The session's menu state covers only part of the main window: it reports the download and setup items as named fields, and it ignores whether a connection is still being made. I want one enabling rule for every menu item and tool-bar button of the main window, including awareness of connecting, so the session and the window cannot disagree about what is enabled.

Right now CInstrumentSession::Menu() returns an InstrumentMenu built by MenuState from connected, downloading, whether a dump path exists, and the maintenance markers. Callers read named members such as download.enabled and setup.enabled. The Connecting() state already exists on the session but never reaches the menu rule. So the window probably keeps its own enabling logic beside this one. I am replacing the result with a ShellMenuState from app/menu_state.h. It is built by MainWindowState with Connecting() added to the inputs, and it is indexed by a ShellCommand value. Indexing by command lets one table cover every item and button without adding a field per item.

OnDownload and OnInstrumentSetup gate on Menu()[ShellCommand::Download] and [ShellCommand::Setup], and the download tests need the same indexing. Those tests should still show two things. Download is disabled after a Complete end and enabled again after other ends. After a stop, Download is re-enabled and the view records a Stopped end. Other users of the old protocol/menu.h type still need a look.